The session telemetry tree still treats analytics upload, user location lookup and access network detection as placeholders that only hold their inputs until cancellation. By default they should do their real work. The header and seams documentation must then say which workers are still waiting: packet analysis storage and console capture.

The file header says that workers whose issues have not landed yet hold their inputs until cancellation, and it names packet analysis storage, analytics upload, console capture, user location lookup and access network detection. The comment on SessionTelemetrySeams says every member may be left empty, and that empty branches wait for cancellation. Once the tree runs its own location lookup and access network detection, and analytics upload is real, both comments are wrong. Anyone writing a test would be misled about what an empty seam does.

I am updating the documentation to match the wiring in the implementation. Only packet analysis storage and console capture still hold their inputs. An empty seams struct now means the data-directory database, system clocks, signed out, the tree's own location lookup and access network detection, and a console capture that waits for cancellation. A test should build the tree with default seams and check that location lookup and network detection actually run, while console capture stays idle until cancellation.